Reading a large file into memory is slower than it needs to be. Before each read, the buffer is grown and its new bytes are zeroed, even though the read overwrites them immediately. For a 100 MB file this extra pass over freshly allocated memory costs a noticeable share of the run. Whole-file reads should skip that wasted work while keeping the current behaviour and limits.

Right now read_until_end reserves announced_size + 1 bytes, calls prepare on that region, and then uses buffer.resize to make the string that long. When the buffer fills, it resizes again by the larger of half the filled size and 65536, capped at limit + 1. Each resize value-initialises the new characters, so every byte is written once as zero before read_some writes it again. That second pass is pure overhead. std::string::resize_and_overwrite lets me grow the string without touching the new bytes. The callback just returns n, which leaves the contents as they are so read_some can fill them.

Only libraries that define __cpp_lib_string_resize_and_overwrite have that call, so I'm putting it in a small inline helper that falls back to a plain resize when the feature macro is absent. Both call sites then go through the same path. Any bytes beyond filled are probably trimmed off before the buffer is returned, but that needs a look, because those bytes are no longer zero. A test should confirm that the contents come back byte-exact for files where announced_size is right, too small, and zero (as with /proc), and that the too_large result still triggers just past the limit.